When a window manager maximises a skinned window, for example by a keyboard shortcut or a double click handled outside the skin, the skin does not treat the window as maximised. The edges still show sizing pointers and still start a resize, and the caption (and, in drag modes 3 and 4, the body) still starts a move. A maximised window should never be sized or dragged, however it was maximised. The caption buttons should keep working.

Today `pointer_of` takes `resizable` and a single `maximised` flag, and `press_action` takes `resizable`, `drag_mode` and that flag. The caller passes `maximised_`, which only records a maximise done by the skin's own caption button. A window the window manager maximised therefore looks normal to these functions. Edges get sizing pointers and `PressAction::resize`, and the caption gets `PressAction::move`. I could add a fifth boolean parameter, but the argument lists are already long and easy to misorder. I would rather gather everything besides the zone into one `WindowState` value: resizable, drag mode, maximised by button, and maximised by the window manager. It gets a `maximised()` helper that is true if either flag is set. Both functions then read `state.maximised()` once. The caller builds the state in one place from the settings, `maximised_`, and the window's report of a window-manager maximise.

The rules themselves stay the same. Edges resize only when resizable and not maximised. The caption moves when drag mode is 1 or more. The body moves only in modes 3 and 4. Caption buttons always press, even when maximised. The table test needs rewriting to use states. It should cover button-maximised and window-manager-maximised cases side by side for edges, caption and caption buttons, plus the non-resizable case and drag modes 0, 1, 3 and 4. Each case gets a label so a failure names its state.